After showing a frame, a demonstration's thread stops right there until the window system answers, because the compositor still reads the buffer it would draw on next. That wait is paid even when the demonstration is not ready to draw anyway, and it often means a round trip through the main thread. The demonstration should block only when it actually needs the canvas again, at its next frame or a resize, with abandoning still releasing it. The test should describe and check this behaviour.

Today FrameHandOver::present calls target_.present() and, when that returns false and we are off the main thread, sets request_ to FinishPresent and waits until the main thread's serve gets true from finishPresent or the owner abandons. The demonstration thread therefore idles right after each present. Whatever it does before drawing again, such as pacing or stepping its state, cannot overlap with the compositor's answer. By the time it wants the canvas, the answer has usually long arrived.

I would move the wait to the next point where the canvas is needed. present only records unfinished_ when target_.present() returns false. A new FrameHandOver::canvas(), and also present and resize, first call a private finishPresent(lock). That helper returns at once if nothing is unfinished or the hand-over is abandoned. Otherwise it clears the flag and asks the target directly, which under the lock is usually enough. Only if that fails, and we are off the main thread, does it hand the request to the main thread and wait. On the main thread, as on the browser page, the helper only makes that one direct call and does not wait. Because the target's finishPresent is now called on either thread with the lock held, the header comments on FrameTarget::present and finishPresent and the threads overview need rewording.

The test's WaitingFrames should model one answer serving one present, so finishPresent becomes answered.exchange(false), and answered must be atomic because it is touched from both threads. The test loops over three frames of canvas() then present(). A serve before the answer must leave the second frame unbegun. Setting answered and serving lets it proceed. The third frame blocks in canvas() until abandon, after which its present shows nothing. That leaves presents at 2 and framesBegun at 3. The loop's third present already covers the abandoned case, so the old extra present after join is no longer needed.